The help document's figures show the axis curve, the field lines and the exact lines, but nothing that shows the new display options. These are arrowheads on the lines, lines of equal flux, and the strength map with its scale in real units for a given coil. Readers need a figure that shows these together, as they appear for the start values, so the help text can refer to it.

AddHelpFigures registers three images on the document: the axis graph, the field lines and the exact-lines figure. ExactLinesFigure builds its RunAdditions with a designated initializer that sets only exactLines. I am adding a fourth figure under a new resource name in the header. It asks Graph for the field-lines start values with arrows, equal flux and the field map turned on. It also sets a coil of kFigureTurns turns carrying kFigureAmperes, so the map's scale is labelled in mT. The comment states 800 turns and 1.5 A, which matches the constants. Keeping the turns and current as named constants in the header lets the help text quote the same numbers the picture uses.

RunAdditions is gaining more members, among them a CoilCurrent. I am switching both figures to plain member assignment on a default-constructed object. Designated initializers must follow declaration order, and assignment reads better when several fields are set. The new figure keeps the start-up half-range rather than the zoomed one. A test should probably check that the new resource is present and that it differs from the plain lines figure.